The cassette close routine is hard to read: it computes whether a recording has finished even when no tape is open and packs every close condition into one line. I want it restructured to read clearly, with behaviour unchanged, so the close rules are easy to check and change.

Today cassette_close first builds a local flag that is true when the cassette is in CassetteMode::Writing and the byte at kBlockTypeByte equals cassette_end_of_file_block_type. It then clears cassette.failed and calls close_file only if the mode is not Closed and either force or that flag holds. The flag is evaluated on every call, even when the tape is already closed or the close is forced, and the whole rule sits in one long condition. I plan to move the "recording has ended" check into a small predicate in the anonymous namespace beside next_file_byte. cassette_close would then clear failed, return early when the mode is Closed, and otherwise close on force or when that predicate holds.

The outcome stays the same, including that failed is reset before any mode check, so closing an already-closed cassette still clears it. The only change is that the block-type byte is no longer read when force is set, and that read has no side effects. Tests should pin four cases. A close on a closed cassette clears failed and does not call close_file. A forced close shuts a tape being played. An unforced close of a recording shuts it only once the end-of-file block type is set. An unforced close of a playing tape leaves it open.